A second start of the program with an "xmpp:carol@example.org?message" URI, for a conversation that is already open, does not reliably bring that conversation up ready to type into. It should behave as it does for a new conversation: Carol's conversation is selected and shown, and its input box has keyboard focus. That should hold even when her conversation is already the one on screen and focus has moved elsewhere. No duplicate conversation should be created.

Today NyConversationUserList::SelectConversation looks up the item for the conversation and calls SelectItem when there is one. That switches the shown page, but nothing moves keyboard focus. When the conversation is already the shown page, selecting it again probably changes nothing visible, so keys keep going wherever focus was, for example to the main window. The external "?message" path through NyExternalController reaches an open conversation, probably by way of this selection. So the fix belongs in SelectConversation.

My plan is to return early when there is no item, call SelectItem, and then get the page for the item with pageOf. If it is a NyConversationWidget with an inputEdit, I call setFocus on that input with Qt::OtherFocusReason. I put it here rather than in the URI handler so every caller that asks for a conversation gets the same behaviour. The qobject_cast and the null check on the input cover pages that are not conversation pages. I still need to confirm that processXmpp_command ends up in SelectConversation for an already open conversation.

The test opens bob and then carol, and checks that bob is the one shown. It sends the command for carol and expects carol to be shown with her page's input edit holding focus. Then it gives focus to the window, sends the command again, and expects focus back on the input while carol is still shown. It also checks that getConversations() still holds exactly two conversations.